When the sound device disappears, the "sound device is gone … running silent" notice should reach stderr promptly. Today, if the audio server hangs instead of ending, nothing is printed until it recovers. The user is left with no explanation for the sudden silence.

In Keep, once GoneWhy reports a reason, the keeper closes the device with SDL_CloseAudioDevice, sets Audio.device to 0, builds the discard state from Audio.lastPull, and schedules the next open attempt. Only after all that does it print the notice. Closing waits for the device's thread to finish. If the server has hung rather than died, that thread stays blocked until the server moves again. So the message explaining the silence is held back by the very stall it is meant to report, possibly for a long time.

The fix is to print before closing. The message uses only Audio.driver and why, both of which are ready before the close, so moving it changes nothing else. The close still blocks, but the user is told first. I'll add a comment saying why the order matters, so nobody moves the message back below the close. A test would probably need a fake backend whose thread blocks on close, and would check that stderr shows the notice before the close returns.